The emulated handheld's OS shell does not start the Bluetooth stack's tray window. The shell should bring the tray up at startup whenever the saved Bluetooth state says it is wanted. It should also show or hide the tray on request. Without this, programs and tests that look for the tray cannot find it.

The shell today registers a taskbar window whose TaskBarProc handles the card-inserted and card-removing messages through RunAutorun, plus a timer that quits once the parent handheld is gone. RunOsShell creates that bar, sets the parent timer and runs a plain message loop. Nothing in it knows about Bluetooth. So the stack's tray window never appears, even though there is now a control command ("bt tray on|off", "bt status") that expects a tray window WCE_BTTRAY, and the new Veta Bluetooth tab is meant to run against it.

I will have the shell read the persisted state with bt::Load(ce::StateDir()) right after the timer is set. If its tray flag is on, the shell calls bt::ShowTray(true). The comment says the tray is skipped only when it was explicitly taken away. To toggle the tray at run time, TaskBarProc gets a bt::kBtTray case. A nonzero wParam means show and zero means hide, and the reply is 1 or 0 from ShowTray's result. Routing the toggle through the shell's own window keeps the tray's lifetime tied to the shell, so it needs no separate process. A test should check three things: the tray exists after boot by default, it is absent after "bt tray off" and a restart, and the status command reports it.